The config store codec wipes serialized bodies and its parse arena through its own OpenSSL-based helper. Other parts of the store and transport are moving to one shared set of wiping helpers, so this file should follow and stop depending on OpenSSL for this. There is also a gap. The stack arena used to decode a stored body is only cleared on the normal path. If anything throws before that point, the arena keeps decoded credential text. The wanted outcome is one wiping mechanism, and credential-bearing buffers cleared on every path out, exceptions included.

Right now `WipingResource::do_deallocate` calls `OPENSSL_cleanse` before freeing, and the codec exports its own `Wipe(std::string&)`. `EncodeBody` calls that helper on an oversized body just before it throws. `DecodeBody` parses into a 16384-byte stack arena and calls `OPENSSL_cleanse` on it once the inner parse scope closes. If `make_shared`, the parse or `DecodeContent` throws before that call, the arena is left as it was. That is not true in `EncodeBody`, where `Wipe` runs before the exception message is built.

I'll switch the resource to `Har::Cleanse` and drop the codec's `Wipe`. The registry and the object code now use `Har::WipeGuard` and `Har::Cleanse` directly, so nothing there still calls `Codec::Wipe`. Its declaration in codec.h probably has to go too, and I need to grep for any other callers. In `EncodeBody` a guard on `body` replaces the explicit wipe, so unwinding clears it whatever throws.

In `DecodeBody` I declare the arena guard right after the arena and before `obj` and the inner block. On unwinding it is then destroyed after the parse resource and the value that live in that block, so the arena is never cleared while something still points into it. On the normal path I keep an explicit `Wipe()` after the inner scope, before the malformed-data throw, so the arena is cleared as early as before. Whether the guard's destructor clears it a second time or skips it needs a check in the helper; either way is harmless. Tests should cover several things: an encode/decode round trip still gives equal objects; an oversized object still throws `ConfigStoreException` naming the object and the size limit; and a malformed stored body still throws the "stored data is malformed" error.